The image loaders are moving from a long list of separate width, height and alpha out-pointers to a smaller call that takes the colour planes together and reports the picture description in one result. The JPEG tests still use the old call shape, so they need updating while checking exactly what they check today.

The JPEG fixture's `load` helper and the corrupt-header death test both call `loadjpg` with nine arguments: path, width, height, four planes, `inuse` and `alpha`. The fuzzer's new `loadpng` call shows the reworked loaders taking the path, a bundle of planes plus `inuse`, and a picture record. Rewriting every test to build that record and unpack it would repeat the same boilerplate across many test files. Many of those tests assert directly on `w`, `h` and the planes. So I want one shared adapter in the test support headers. It takes the loader itself and the old out-pointers, and passes through the loader's return code. The calls keep their shape, with the loader name moved to the first argument. The GIF reader-close test never used width, delay or offsets, so calling the new form directly is cleaner there.

The adapter must not change behaviour. It should return the loader's code unchanged and copy the width, height and alpha flag back into the caller's variables. It also must not catch or mask the path where a corrupt header ends the program: `CorruptHeaderEndsTheProgram` still has to see exit code 1. Stdout capture around the call stays as it is. The existing assertions on dimensions, pixel values and return codes are what pin the adapter down.